Several files have lines that run past the project's column limit, along with other spots that do not match the house style. Because of that, an automatic formatter would rewrite them, and every later change picks up unrelated noise. The aim is to bring these files into line with the style without changing behaviour or any message text. One comment on the error's location state is also misleading and should say what that state actually tracks.

In this header, the declaration of `AtPosition` and the private `ExpressionError` constructor with its initializer list run past what is probably a 100-column limit. The same goes for several definitions and error messages elsewhere: `AtPosition`, `InExpression`, `BadFormat`, `FnEncodeDate`, `FnChr`, `CharacterAt`, `WrongArgumentCount` and the parser's `Fail` calls. I wrap each one at argument or operator boundaries, the way the formatter would, and keep every string literal intact. That way the Spanish messages, such as " en la posición " and " de la expresión ", stay byte for byte the same. While in that code, I also put the one-line `case` labels in `Currency` on separate lines and rename the local `spec` to `specifier`.

The comment "What the message names so far, innermost first" does not describe the `Place` enum. It holds one value, not an ordering, and `InExpression` returns `*this` unchanged once `place_` is no longer `kNothing`. So I reword it as how far the message locates the fault. Nothing here changes behaviour, so no new test is needed. The existing tests on error messages and format output should pass unchanged, and running the formatter afterwards should leave these files untouched.